The range table treats the same phrase at the same position as one entry, even when it comes from different search engines. That merges hits from different engines. Each engine's hits for a phrase and position should stay a separate entry, so users can tell the engines apart and sort by engine.

The fuzz helper CheckTable walks the table and, for each entry, checks its SingleWord flag, among other things. Each entry must compare strictly after its predecessor under CompareKeys on phrase and position. Find on that phrase and position must return the entry's own index. Hits are summed. Once the key also carries the engine's row, two entries can share phrase and position and differ only by engine. The old two-part comparison would call them equal and fail the strict "less than" check. A Find without the engine could land on the other row, so the index check would fail too.

So I pass before.Engine and entry.Engine as the trailing arguments to CompareKeys, and entry.Engine to Find. The engine goes last because it only breaks ties among keys that are otherwise equal. The fuzz input probably also needs to feed engines through Add, which likely lives in the fuzz driver and still needs a look. The hit total stays as it is. Tests should pin down that equal phrase and position with different engines stay two ordered, findable entries.